Loading a list file of Quelnor frames is too strict in some places and too loose in others. The series reader rejects Speed lines it should read: version 1.11 headers with one blank after the colon or without a unit, the ASCII import's "value ; lines/sec" form, and decimal commas. As a result, headers this program itself saves can't be listed with further data files. An empty list reports "File  not found!" with a blank name. A long list of large frames can start loading before anyone checks that all of them fit in memory. Loading should accept what is read elsewhere and fail cleanly when it must.

The series tests say what the reader does today. A 1.11 header whose Speed line has a single blank after the colon gives -1, which means the load fails. So does "Speed      :  10" with no unit. A 1.12 header with a single blank already loads. The series header helper notes that series headers need "the colon and two blanks". So this speed parse expects a fixed layout of blanks and a unit. Speed elsewhere is presumably read more loosely, and the series path needs to match.

I want the rule to come down to this: find the colon, skip blanks, and read a number. That number may end at a blank or at a semicolon, and it may use a decimal comma. The version then decides whether the value is halved. 1.13 keeps it, and 1.10, 1.11 and 1.12 halve it. "Speed      : 1.000 ; lines/sec" should give 1 under 1.13, "4;lines/sec" under 1.10 should give 2, and "Speed:2,5 lines/s" should give 2.5. Three cases must still fail: a word where the number should be, nothing after the colon, and no colon at all. I would rather have a tolerant number read with these clear failure cases than add more layouts to a pattern match.

The main reason for this is round-tripping. SaveQuelnorFile writes a header whose Speed line probably has the semicolon form. Its comment says it doubles Speed because the header reader halves it. A list naming that saved header, its own .sin file and a second .sin of the same size should load two 2x2 frames. Under a 1.13 list, a written Speed of 3 should come back as 6 unchanged. The test should also check pixel values from both frames, so I can see that each data file lands in its own frame.

With an empty list the loader currently reaches the data-file step with an empty name, hence "File  not found!". It should give the message it already gives when the list names no data file: "The list names no data file!". That check probably needs to run before any file name is taken from the list, so that a cleared list never tries to open "".

Memory is the other gap. The per-file size check only helps for .int and .sin files. The nearby channel code now compares file sizes against pixel counts kept in 64 bits, with an overflow guard. A .dat data file says nothing through its size. So a header stating 4000x4000, listed ten thousand times, could create frames one at a time until allocation fails halfway. The total for all frames should be checked against available memory before the first frame is made. If it fails, there should be exactly one "Can't get memory!" dialog, no onChannelCreated callback, and an empty Pictures[0]. The load still counts as aborted, and the test wants LoadQuelnorSeries to return true in that case. Each frame is about 200 MB, by the test's own comment. One such frame should still fit, so the check has to scale with the frame count and not reject the size alone.

The tests need float32Bytes and the QuelnorWriter include for the round trip. They use ScopedScriptedDialogs to print dialog texts whenever a load unexpectedly aborts. The Speed table keeps its existing rows, but two of them move from -1 to 5. I also still need to look at how the series reader stops at the semicolon, so that the unit after it is ignored.